Paying for concessions with a member card can charge the card twice. When the card hold's answer is lost, say the connection drops or the server returns an error page, the retry on the alert starts over with a new token and a new order. The first hold may already have been made, so the customer can be charged twice and end up with a duplicate order. A retry after a lost answer should end in one hold, one charge and one order record. A hold the service clearly refused may still start over.

Today `onConfirmMember` stores the card number on the order, dismisses the pop-up, marks the checkout busy and calls `checkoutWithCardPass`. On any error, the alert's retry calls `host->onConfirm()`, which gets a fresh token and builds a new order. That is fine when the service answered and said no. But when no document came back at all, I can't tell whether the hold was made, and a new token means a second hold. The service side is being taught to answer a repeat of the same request on a spent token with the hold that token made. So the client has to resend the same order object, with its token and details unchanged.

I'll split the send into its own method, `holdOrder(order)`, and call it from `onConfirmMember` after the dismissal. In the error callback, a missing `doc` counts as "outcome unknown", and the alert's retry then calls `holdOrder` again with the same order. A document that came with an error is a refusal and keeps going to `onConfirm`. The lambdas capture the order so it stays alive. The number to capture is read back from `order->memberCardFacadeCd`. Each step still checks that the path and the host are alive and bails out if not. I judge on `doc` rather than the error code because only a read answer proves a refusal. Both an HTTP 500 and a dropped answer reach here without a document and are treated as unknown, which is probably right.

I'll update the header comment and add a test table of faults: hold dropped once or twice, HTTP 500, token or card check dropped, sold out. Each case should pin one hold, one charge, and the number of stored orders: one, or two when the hold is refused.